When a template writes a field value into a link or image address (`<a href="{Link}">`, `<img src={Pic}>`), the engine keeps the value inside its attribute, but it does not look at what the value makes the address. A value such as "javascript:…", "vbscript:…" or "data:text/html,…" becomes a link or image that runs script when used. The same happens when two fields are joined into one address, or when case, leading blanks, tabs or control characters disguise the scheme. Values written into srcdoc or event-handler attributes also reach the page. Values like these should be refused, while ordinary https and mailto addresses should come through exactly as typed.

Today the engine follows its own output with markup_position. That class only knows whether the next character is in text, inside a tag, or inside a quoted value, and it escapes a value so that it stays inside its attribute. It never learns which attribute it is in, so it cannot tell an href from a title. The hostile-values test treats the two the same way: it expects an href read back by gumbo to equal the shown value. With "javascript:alert(…)" as a hostile value, that test currently requires the page to carry a script address.

The cause is that "stays inside the attribute" is the only rule. To refuse a script address, the follower has to know which attribute it is in, whether that attribute holds an address, and what the address looks like so far. I plan to make markup_position read attribute names as a browser does, up to a blank, "/", "=" or ">", lowercased. It should also handle unquoted values that end at a blank or ">", and keep the address text of an address attribute. Judging each field value on its own is the obvious alternative, but it fails. A template such as `href="{a}{b}"` with "java" and "script:x()" joins two harmless-looking pieces into a script address. So the decision has to rest on the accumulated value, including literal template text like the leading blank in `src=" {a}{b}"`. Keeping a huge data: image address whole would be wasteful, so the kept text should stop growing once its scheme is settled.

The scheme has to be read the way a browser reads it. Blanks and control characters are dropped and case is folded, so " JavaScript:", "java\tscript:" and a leading \x01 all count as javascript. The field values come with their own escapes (&apos;, &lt;, &gt;). These are undone before the address is escaped as a whole, so a typed "<" in a data: URL is judged as "<". A literal "&#x09;" typed into a value should come out as text, not as a tab, and the scheme check should see it that way. srcdoc and on* handlers take markup or script directly, so a value written there should come out empty rather than be judged by scheme.

On the test side, check gains an address argument. title is still compared with the shown text. href is compared with the typed value, or with an empty string when the value starts with "javascript:". The other hostile values keep their exact href.

A new fixture builds one page covering a quoted href, a bare href, an img src, an href joined from two fields, a joined src with a leading blank, an iframe srcdoc and an onclick. For each row I render the screen, print and Word HTML, with and without the library shown, and parse them with gumbo. A small scheme_of helper drops blanks and controls, lowercases, and accepts only a valid scheme before the first colon. Every address must then have no scheme, or https, or mailto.

For the rows that should stay, the test pins exact equality: the https address with "&" in its query, and mailto with subject and body. The joined href must equal a+b, so escaping does not alter good addresses. srcdoc and onclick must be empty in every row. Beyond this file, a shared helper for recognising address attributes and a settled scheme is probably needed. The script that writes field values also has to consult the new position state, and that still needs a look.